Every animation tick recomposes the whole frame. It copies the full background into the off-screen buffer, draws the cloud strips, flowers, flights, date/time and URL text over it, and then copies the whole buffer to the form. This happens even when only a small part of the picture has moved, so each frame costs far more drawing and screen transfer than it needs to. I want an optional mode where each tick composes and presents only what changed since the last frame. Its output must match the full composition pixel for pixel, and the current behaviour must stay as the default.

Right now tmrAnimation_Timer does the same work every tick. Step 50020 BitBlts picBG over all of picBuffer (SW by SH). Steps 50040 and 50050 blit picHimmel as two cloud strips at cloudOffset and at cloudOffset − bandWidth + 2. Blumen and drawFlight paint the sprites with And and Paint raster ops. The date, time and lblURL caption are printed onto picBuffer. Step 50110 then BitBlts the entire buffer onto the form. Each of these draws writes straight into picBuffer, so nothing is left that records which regions a tick touched.

To compose incrementally, every draw has to become something that can either run immediately or be recorded with its rectangle. I'll route the tick's drawing through small helpers: bufferBlit, bufferPrint, and bufferIcon for the flowers. Each one draws straight into picBuffer when incremental is off, and otherwise appends a FrameOp to frameOps_. showFrame then replaces the final full copy. When incremental is off it still copies the whole buffer, so the default output is unchanged. When it is on, it compares this tick's ops with lastOps_. It repaints background plus all overlapping ops only inside the changed rectangles, and it reports those rectangles in `changed` (or sets changedAll) so a backend knows what to put on screen. I prefer this over keeping an old picBuffer and diffing pixels, because the ops already know their extents, and diffing would still need the full composition it is meant to avoid.

The cloud strips need a flag. They cover the whole band and move by fractional offsets, so treating them as ordinary sprites would mark the band changed on every tick anyway. Tagging them as strips lets showFrame track lastStripOffset_ and redraw the band only when the integer offset actually moves. Text is another edge case: its extent has to come from the text metrics, and a shorter string must still clear what the old one covered. Changes to the landscape itself, such as flowers drawn into the background or a restart, need backgroundOps_, backgroundChanged_ and invalidateFrame so the next frame is treated as fully dirty. Step 50020 now clears frameOps_ and skips the background copy in incremental mode.

A test should run the same seeded scene with incremental off and on, and compare the form pixel for pixel after each of many ticks. The run should cover cloud wrap-around, flights entering and leaving, a clock change and a restart. It should also check that the `changed` rectangles cover every pixel that differs between consecutive frames.